Turning a region's parts into polygons is slower than it needs to be. Almost every part is already convex, has no flat corners and stands as it is. Even so, each one is copied, stripped of flat corners, checked for an area within rounding, walked again for its turns, and checked once more for collinear points to drop. The check of whether one outline stands whole repeats those walks too. These readings should be much cheaper for the common case. They must give exactly the same parts and the same decisions as now.

Today polygonsOfParts hands every part to appendStableParts. That function moves the outline through withoutFlatCorners, tests areaWithinRounding, and only then asks readsBackAsItself. That last walk gathers turns, rise sign changes and the signed area, and ends in keepsEveryPolygonPoint. standsWhole makes the same decision with separate calls to hasFlatCorner, areaWithinRounding and readsBackAsItself. So a part that is already fine is walked four or five times, and its vertices are moved through a filter that keeps them all. Parts that need reshaping are rare, so nearly all of this work changes nothing.

I want one reading that decides the common case in a single pass and otherwise falls back to the existing path. It should have three outcomes: the outline stands as it is, it encloses nothing, or it is reshaped and the full reading decides what it becomes. readsBackAsItself becomes readingOf. Its walk now also computes flatnessAt for each vertex and returns "reshaped" at the first exact zero, because withoutFlatCorners would change that outline. To keep the arithmetic identical, I carry the step from the previous vertex along the walk. The old turn used before minus vertex, which is that step negated. Negation is exact, so nextX*stepY − stepX*nextY gives the same bits as before. The flatness comes from the same step and the span from before to after, so it matches flatnessAt exactly.

A second short walk feeds AreaRoundingBound and OutlineSize. If the bound says the area is within rounding, the outline encloses nothing. This matches the old path: with no flat corners, withoutFlatCorners would leave the outline as it was, and areaWithinRounding would drop it. I need to confirm that AreaRoundingBound with close() and withinRounding() is the same test areaWithinRounding makes. Otherwise the outcome for tiny slivers could change. An early "reshaped" caused by a mixed or zero turn still goes through the full reading, which then does its own area check.

For collinear points, EveryPointKeptProof collects each corner's flatness and squared span during the walk. KeptCorner gains certainFor so the proof can reuse those numbers. The proof holds at most 16 corners; longer outlines, or any case it cannot settle, still call keepsEveryPolygonPoint. The proof may only return true when keepsEveryPolygonPoint would, even though that function starts its walk at the lowest vertex. Proving every vertex against its immediate neighbours makes the starting point irrelevant, but the use of size in proven needs a careful look.

Around this, appendStableParts becomes a switch on readingOf. The old body becomes appendReshapedParts, and appendStableParts is forward declared because the two recurse into each other. Outlines with fewer than 3 points read as reshaped and fall through to withoutFlatCorners, as they did before. The other edits, such as signedArea's wraparound index and flatnessAt moving to the header, support this pass.

Tests should show that standsWhole, stableConvexParts and polygonsOfParts give the same results as before. The cases to cover are plain convex outlines, outlines with a repeated point, a collinear point or a spike tip, slivers whose area is within rounding, non-convex outlines, outlines that wind more than once, and convex outlines with more than 16 vertices so the fallback runs. Near-collinear vertices that the tolerance drops but that are not exactly flat matter most. There the quick proof must fail to prove, so that keepsEveryPolygonPoint decides.